When Undo changes a polygon's point count (point inserted, removed or reclosed), the selected point silently moves to a different point, or to no point at all. Then point commands reach outside the point array. A point selection should stay on its point while that point still exists. Otherwise it should fall back to selecting the whole polygon.

Polygon.selection stores a point selection as a negative value relative to the count. QuerySelection turns it back into selectedPoint as count + selection. Undo replays of UndoRemovePoint, UndoInsertPoint and UndoReclose change p.count but leave selection as it is. The resolved index therefore shifts to a neighbouring point, or, when selection is below -count, falls before index 0. In that case point commands index outside the array.

I'll add a helper that takes the old count and recovers the absolute index k as oldCount + selection. It keeps k if it still names a distinct point, meaning k is below count minus closed, so the duplicated closing point doesn't count. Otherwise it sets selection to 1, which means the whole polygon. The replay cases call this helper after the count changes. UndoRotate already resets selection explicitly, so it doesn't need the helper. QuerySelection gets its own guard that turns any selection below -count into 1. Tests should cover undo of an insert before and after the selected point, undo that leaves the selection dangling, and reclose of a polygon whose last point is selected.